When I run the download command with an output path in a folder that does not exist, or when writing the log or image fails for any other reason, I only find out after the module has been read for about 12 seconds. The error ends the run and the memory just read is lost. If the module is erased next, that data is gone for good. The command should reject an unusable output folder before the read starts. If saving still fails afterwards, the data read should be kept somewhere, and the message should say where it is and how to turn it into a log with decode.

Today runDownloadCommand parses its options, checks the configuration file, and then lets the session read the module. The output folders for the log (outOpt) and the optional image (imageOpt) are never looked at until downloadAndWrite calls SafeWrite::writeFile. At that point any exception is described on err and the function returns 1. The FRAM buffer is only turned into a QByteArray inside the image branch, so on a failure with no image saved nothing of the read survives.

There are two fixes. First, before the CliSession is made, I check each non-empty target with CliSupport::outputFolderReady. I take its problem text into an error line prefixed with the command name and return 1. This mirrors the existing early check of the configuration file. It probably needs a look that outputFolderReady exists there with that signature, or it has to be added. Second, in downloadAndWrite I build the raw buffer once, before the try, and track whether the image was saved. In the catch, if the image was saved, that is where the memory is kept. Otherwise I write a spare copy to the temp directory, named with a yyyyMMdd-HHmmss timestamp. That spare write sits in its own try, so a failure there is reported too and does not mask the original error. When something was kept, I print its path and the exact decode command (decode PATH -o LOG).

The early check cannot replace the fallback. The disk can fill, or permissions can change, during the read. The fallback cannot replace the early check either, because failing fast saves a wasted read. Tests should cover a missing folder for each of -o and the image option, and that it fails before any read. They should cover a failing log write with and without an image, checking that the message names the kept file. They should also check that the spare file holds exactly FramImage::kSize bytes.